The seed generator for the fuzz harnesses only writes corpora for the library and picture-folder harnesses. The journal-replay and swap-recovery harnesses start with no seeds, so fuzzing has to find the recovery code's layouts by chance. I want make_fuzz_seeds to also write a small seed for each folder state an edit leaves behind when it is interrupted, for both of those harnesses.

Right now make_fuzz_seeds builds seeds only through librarySeeds and pictureFolderSeeds, and main calls just those two. The folders an interrupted edit leaves on disk are the useful starting points for the journal and swap harnesses. I want these to come from the journalSnapshots and swapSnapshots helpers declared in crashsnapshots.h. The helpers return a list of FolderInput per harness, probably one for each file operation the edit was stopped at. I pack each folder with packFolder and write it under that harness's directory through the existing seed function. I'd rather reuse the real crash snapshots than hand-build damaged folders, so each seed matches a state recovery can actually meet.

The names are crash-NN, using the list index padded to two digits. This keeps them stable and ordered, and g_written will count them in the summary line. One small lambda covers both harnesses so the naming is the same in each. I call recoverySeeds after the existing two in main and update the header comment to list journal/ and swap/. A quick check afterwards: both directories should fill with one file per snapshot, and each seed should unpack in its harness without being rejected.